The user list sets administrator mode for anyone who opens it, even a user with no rights at all on the users table. That user should see one "Ingen tilgang til tabellen …users" refusal. The list should read none of the users, and administrator mode should not be granted. The test currently records the wrong behaviour as expected and should pin the intended one instead.

Today TUserListForm::formShow applies the filter where it differs from the table's, always opens m->UserTable through TableOpen and then sets IsAdministrator = true, with no regard for the user's rights on users. The existing test in listCountsFiltersAndSetsAdministrator even comments that Ørjan holds nothing on users yet gets administrator mode. My plan is to guard the table work and the grant with m->MayReadTable on the table's name. That check presumably shows the refusal once, which a bare HasReadRight would not. showCurrentRow and updateCount still run afterwards, so the form still opens.

In the test, I close UserTable first so the refusal path starts from a clean state. Then I show the list with rightsOf(3) and check four things: the form is visible, IsAdministrator stays false, the table is still inactive, and exactly one prompt message is recorded, naming the database's users table. After closing the form and clearing the messages, I give users=RWDI and check that administrator mode and the accounts write right follow as before.